In the printer set-up dialog, choosing a printer whose name is longer than the set-up record can hold stores a truncated name. That name matches no printer, so jobs go to the wrong place. The dialog should refuse such a printer, beep, say why, and stay open.

Today BitBtn1Click takes the selected name from printers_, builds a DevMode and calls SelectPrinter. It never compares the name with the capacity of PrinterSetupRec::Device. Storing an overlong name into that field probably cuts it silently, and a cut name matches no real printer, so later jobs would go elsewhere. I want the check up front, before MakeDevMode and SelectPrinter run. It should use the field's own kCapacity instead of a copied literal, so the limit cannot drift from the field. On failure it follows the existing error path: Pip, set status_, Refresh and return, so the dialog stays open. The message names the printer and the limit.

The boundary is strict: a name exactly kCapacity long is still accepted. The test should pin that down with two printers, one at 80 characters and one longer. Choosing the long one leaves ModalResult at none, sets the exact status text and beeps once. Choosing the 80-character one then stores it whole, with the paper size kept.